Mouse buttons should be able to act on the player's ship, not just the view, as part of the wider move to one settings file that also covers keys, a gamepad, full screen and volume. Today the mouse handler sees only the frame state. Wheel zoom and the default behaviour of the other buttons must not change.

Today applyMouseButton takes only the button and the FrameState. The wheel changes state.viewHeight: the test expects three wheel-ups from 4000 to give 4000 / 1.2³, and one wheel-down after that to give 4000 / 1.44. Left, right and middle do nothing. Because the function never receives the player, no mouse button can steer, thrust or fire, whatever the settings say. I could reach the player through FrameState, but the handler already takes its targets as arguments, so I'll pass the Player by reference as a third argument. That keeps the dependency visible, and each call site then states what it may change.

Every caller has to be updated, probably the event loop and any other input paths. In the test I build a throwaway Player at point{0, 0} with fixed numbers. The test must still pin down that, with no button bound, left, right and middle leave viewHeight unchanged at about 2314.8, and that zoom in both directions keeps its factor of 1.2. Whether the player itself stays unchanged with no bindings probably deserves its own check later.